A find by title, run the way the window runs it, always reads the wide list index, even when the conditions touch only a column or two. That makes such finds slow on big libraries. Finds and sorted lists that read only titles or IDs should read far fewer pages.

Today BuildFindConditions produces a PicFilter with only the SQL condition text and its bound params. It adds a LIKE for each non-empty text field and a half-open date range through addRange. The list-order query can use the small category index only when it sorts by ID and the filter has no conditions at all. Any find falls back to the list index, because nothing says which columns the conditions read. I want the filter to record those columns. Then the order query can choose the narrowest index that holds every column it reads, either the category index or a new title index on PicName and TID. Parsing column names back out of the SQL text would be fragile, so the builder records them as it writes each condition.

The edge case is a filter whose conditions exist but name no columns, for example one built elsewhere by hand. It must keep using the list index. So the selection has to treat non-empty conditions with an empty column list as "unknown", and it must not treat that as "reads nothing". That is probably a comment on the struct, and a check in the selector. The title index also has to be created for new libraries and for existing ones when they are opened. Tests should pin that a title find records PicName, that the date ranges record AddAt or ModifyDate, and that the results match those from the list index.